The first-paint probe reports when the first question row shows text, how much processor time that took, the peak memory and whether the web engine is loaded. It does not report when the program's start-up actually finished. With startUpAfterPaint, the report already waits for startUpDone(), but the time of that moment is lost. So we can see memory that start-up costs after the paint, yet not how long it ran. The one-line report should also carry the wall-clock time at which start-up was done, so the full start-up time can be compared as well.

Today FirstPaint's eventFilter takes the wall-clock time inline with clock_gettime on CLOCK_REALTIME, along with rusage, when a "Label" row first shows text. It stores these in m_shownMicroseconds and m_cpuMicroseconds. startUpDone() only sets m_startUpDone and calls reportWhenDone(). That function prints once, guarded by m_seen, m_startUpDone and m_reported. Nothing records when startUpDone arrived, so the line has no finish time for the start-up.

I am moving the wall-clock computation into a small helper in the anonymous namespace, so the paint and the start-up end are measured identically. startUpDone() stores that time in a new m_doneMicroseconds, which the header declares with a zero default. I am not adding a second rusage reading. The question is how long start-up runs in wall time, and the CPU figure stays tied to the paint as the header comment describes. When no start-up follows the paint, m_startUpDone begins true and startUpDone() is probably never called, so m_doneMicroseconds stays zero. In that case the report falls back to the shown time, because start-up was done at the paint. Using zero as "unset" is fine, since a real CLOCK_REALTIME reading is never zero. If startUpDone() comes before the paint, the done time can be earlier than the shown time. That is an honest reading and the report still waits for the paint.

The printed field done_us goes between cpu_us and peak_kb. Any script that parses this line by position, rather than by key, still needs a look. The header comment also needs updating to mention the new time. A test should check three things. Without startUpAfterPaint, done_us equals shown_us. With it, done_us is the time of the startUpDone() call and is at least shown_us when start-up ends after the paint. The report is still printed exactly once.